The source should match the project's formatter settings so that running the formatter leaves it unchanged. In the DriverProgram refusal test, the argument list of the search Tool is broken before "1" even though it fits on fewer lines. Bring this file into line without changing what the test does.

In SaysWhenAPeerRefusesIt, the Tool for the search command gets its argument vector across three lines. The last element, "1", sits alone on its own line because the break was placed by hand or by older formatter settings. Under the current style the whole tail, from "--connect" through "--seconds", "1"}, fits on one continuation line. The formatter would join it, so the file differs from what the formatter produces.

The fix is to join that continuation line and nothing more. The arguments, their order, the `true` flag, and the check for "refused by 127.0.0.2:<port>: GNUTELLA/0.6 503" all stay as they are. Other sources are probably being reformatted in the same pass, and the formatter itself should confirm the join, so I won't wrap this line differently by hand. No new test is needed. The existing test should still pass unchanged, which shows the reformatting changed no behaviour, and the formatter should report no remaining differences for this file.